The `collections list` reply is built twice today: once as a JSON object and once as printed lines, each in its own branch of the command. The two forms should come from a single reply object that renders both, so they cannot drift apart. This should match how the other commands are moving.

Right now `CollectionsListResponse` is a plain struct with `toJson()`. It carries a separate `count` field and an optional `localCollections`. `run()` gathers the local and remote summaries into locals. Then, when `json` is set, it copies them into the response. Otherwise it prints lines through `printEntry`. So `count` can fall out of step with `collections`, and the text layout sits apart from the data. The sibling responses (unpublish, add, status, create, search) are becoming `core::Reply` subclasses with `write(PrettyJSONWriter&)` and `text()`. I'll do the same here and have `run()` just fill and return the reply.

I'm dropping `count` and writing `collections.size()` instead. I'm making `localCollections` a plain vector that is emitted only when non-empty, which keeps the old JSON shape. `remoteError` keeps the rule that the catalog failure is rethrown only when there is nothing local to show. The `core/json.h` include goes, and so does the empty `private:` section. A test should pin the JSON keys, that `count` equals `collections.size()`, that `localCollections` is left out when empty, and the text output in the remote-error case.